Lexing a typical short query carries more fixed overhead than it should. The lower-cased text lives in a per-thread spare buffer shared between lexers, with a fallback for when another lexer on the same thread already holds it. Vocabulary matching also does more work than needed at each position. Short queries, which are most of the traffic, should lex with less per-query cost and without depending on per-thread state. Lexers alive at the same time should behave alike, and the tokens produced must stay exactly the same.

Today the lexer writes the lower-cased text into `buffer_`, a reference to either the thread's spare buffer or `own_text_`. The `spare_` flag records which one it has. `grow` resizes a `std::string`, and at least `n + 8` bytes are needed because every store writes eight. Each vocabulary row has a `try_row<Row>` that looks at the hits and returns whether it matched, so the caller probably walks the rows in turn. `PrefixIndexSet::Hits` keeps an entry and a length for every table, filled as the lookup walks. The held token sits in a `std::optional<TagView>`.

I plan to give the lexer an inline array of `kInlineText` bytes (256) and a `heap_text_` string. The writing goes through a small buffer object that starts on the inline bytes. When a request for more arrives while it is still on the inline bytes, it moves to the heap string and copies the first `keep` bytes; once on the heap it just resizes. That removes the thread-local bookkeeping and keeps short queries off the heap. Text fits inline only while `n + 8` is at most 256.

The catch is that `text_` points into the lexer itself. Copying or moving a lexer would leave it pointing at the old object, so that needs a look. I'll split `try_row` into `emit_row`, `emit_hit` and `emit_table`. Then the caller can go from the found tables straight to the row that matched, instead of asking each row in turn. `Hits` will resolve entries and lengths lazily from the stops passed, with each state's ends kept as a bitmask plus entries. This caps nesting at `kMaxNested` (32) and throws past it. `held_` becomes a plain `TagView` with a `holding_` flag, which has to be cleared wherever the optional was reset.

Tests should check identical tokens across these cases: empty text, text just under, at and just over the inline limit, text that grows while it is being written, and two lexers live on one thread. They should also check that a vocabulary with more than 32 nested prefixes is rejected.